Clean-up jobs today can delete, trash or move files the user's settings exclude, including downloads still in progress (*.part, *.crdownload). A clean-up should never touch excluded items, leave excluded content inside a deleted folder in place, and refuse to trash or move any folder holding something excluded.

The job class in this header takes its roots, whether items come from records, the scan start time and a destination, all before run(). Nothing it holds says what is off-limits. So a plan item that is excluded, or a folder with a running download inside, gets removed or moved like anything else. The scan side is learning about exclusions, and removePath, MoveBatch and the move-check walk are each gaining an optional Exclusions pointer. The job needs its own copy to hand them. I store it by value, because MoveBatch and the check keep only a non-owning pointer, and the job's member lives as long as run() does. I also keep the "set before run()" convention the other setters follow.

A default-constructed Exclusions probably already covers in-progress download patterns. That means a job whose caller never calls setExclusions() still spares downloads, and the comment should say so. Removal has to report excluded leftovers as kNewerContentKept. A trash or move of a folder holding anything excluded has to be refused outright. Tests should cover an excluded top-level item being refused untouched, a folder deletion that keeps an excluded file together with the folders leading to it, and a move refused for a folder containing *.part even without explicit settings. The job's .cpp still has to pass m_exclusions to removePath and MoveBatch.